Closing a CM project with many open calls is slower than it should be, because each call is closed separately. Project closure should close all of its calls together as one operation, with the same validation, the same error messages and the same all-or-nothing behaviour as today.

Today CloseProject updates the project status in qxcm and then loops over the project's calls. For each one it builds a TCloseCallRequest with the fixed resolution text "Call Closed by CM Project Closure" and the closure moment as both DateClose and ActionMoment, then calls CloseCall. Each CloseCall validates the date and resolution again, looks up the problem and resolution entry codes again, and writes that single call. Every request carries the same resolution and moment, so most of that work repeats.

My plan is to collect the requests into a list and hand them to a batch CloseCalls from a new framework/calls/callsclosing.h, all inside the existing transaction. To keep the batch path in step with the single path, I am moving the validation into CheckedCloseMoment and the not-open or does-not-exist error into CallNotOpen. Both are shared with CloseCall, so the messages stay identical. An empty call list should probably be a no-op. If any call fails, an exception should skip Commit. Tests should pin down three things: every call gets closed and the list is returned; a call that is already closed gives the "not open" message and nothing is committed; a project with no calls still gets its status updated.